When a run overrides the service base address, the exam site address ignores the override and still points at the built-in host. That happens even when the build configured the exam site to be the service itself. In that case the exam site should follow the override. An exam site built with its own separate host should stay where the build put it.

Today `AppConfig::serviceBaseAddress` returns the override when one is set. Otherwise it builds "http://" plus `settings::kServiceHost` plus ":9002". `examSiteAddress` always builds "http://" plus `settings::kExamSiteHost` plus "/", and it never consults `baseAddressOverride()`. So when the build makes the exam site the service, pointing the app elsewhere at run time moves the service calls but leaves the exam site behind. Tests that use `overrideServiceBaseAddress` to aim at a scripted server probably hit this.

I'll pull the built service address into a helper inside the anonymous namespace so both functions compare against one definition. The exam site follows the override only when it is set (not null) and the built exam address equals the built service address plus "/". Otherwise it returns its built address unchanged. I'm not redirecting it whenever an override is set, because a separately hosted exam site must not be sent to a test or staging service. Tests should cover four cases: no override returns the built address; an override with the exam site equal to the service returns the override plus "/"; an override with a distinct exam host returns the built address; and an empty-but-not-null override still counts as an override.